The `BiquadLanes` constructor's initializer list wraps the `y1` initializer right after `x2` on the same line. That line runs past the project's line-length limit and breaks the regular pairing of the other members. Rewrap it so it matches the formatter's output and stops producing formatting-check noise.

The constructor packs left and right coefficients and state into `__m128d` lanes with `_mm_setr_pd`. Every initializer is correct. The problem is only layout: the line holding the `x2` and `y1` initializers is longer than its neighbours and probably exceeds the configured column limit. A formatter would reflow it, so anyone touching the file gets an unrelated whitespace hunk.

I'll put `x2` alone on its line and move `y1` onto the next line with `y2`. That is how the formatter would break it, and it keeps each line within the limit. I could reflow the whole list to one member per line, but that churns more lines for no gain. The order stays b0, b1, b2, a1, a2, x1, x2, y1, y2, and each stays paired with the same left and right fields. That order matters because it has to match the declaration order to avoid reorder warnings. Behaviour is unchanged, so the only check needed is that it compiles cleanly and the formatter reports no diff.